An importer that fills the data grid has no way to ask the grid what it needs. It cannot find the visible columns, read or set the selected column, or learn whether appending rows is permitted. The grid should serve an importer the way it already serves an exporter, so an import stays within the grid's allowed operations.

Today the grid implements IGridExportHostEh, and this file holds the export side: whether titles are shown, the title tree, and the cell-parameter events fired with the grid as sender. An importer needs a similar narrow contract. I plan an IGridImportHostEh interface that the grid inherits. VisibleColumns, SelectedColumnIndex and SelectColumnByIndex already exist as public members, so they only need `override` to satisfy it. The one new piece is AppendAllowed. It answers whether AllowedOperations contains alopAppendEh, so an importer never reaches into the grid's option sets itself. I put it next to BuildHeadTree and update the file's header comment to cover the importer too.

The header has to include the import host and add the base class. The new interface's exact signatures still need checking against these declarations, including constness. A test should check that AppendAllowed follows alopAppendEh both when the flag is set and when it is cleared. It should also check that the selected column reads back the same through the interface as directly on the grid.